Opening bitmaps as pictures is unreliable today. Some valid bitmaps, such as ones with the old 12-byte header or a bare .dib file with no file header, probably fail to open. Others open with wrong colours. A truncated bitmap gets only a vague "The bitmap is truncated". The picture loader should read every common kind of bitmap, whatever the file is called, with correct colours and transparency. That includes old and long headers, bare DIBs, 16- and 32-bit masks, RLE8 and top-down rows. When it cannot read one, it should say exactly why.

Today `QtPictureLoader::loadBytes` handles icons and both metafile kinds itself and passes everything else to `readWithQt`. Bitmaps therefore go through Qt's reader. The only guard in front of it is `bitmapFileIsComplete`, which exists because Qt fills a cut-off pixel array with black and reports success. The user gets "The bitmap is truncated" and nothing more specific. Qt's reader also refuses some valid bitmaps and gets some colours wrong. A bare DIB has no 'BM' signature, so it is probably not even recognised as a bitmap on that path.

Adding more pre-checks in front of Qt would not be enough, because the faults are in Qt's decoding itself. The core already has a DIB decoder, `readDibHeader` and `decodeDibPixels` in dib_decoder.h, which the icon reader probably shares. So I add a bitmap branch next to the icon and metafile ones, gated by `looksLikeBitmap`, before the Qt fallback. It reads the header, makes a `Format_ARGB32` QImage of that size, and decodes straight into its bits. The row stride comes from `bytesPerLine() / 4`, not the width. If the QImage is null I report "Not enough memory for the picture". Header and pixel errors from the decoder get the prefix "The bitmap cannot be read: ". With that branch in place, the truncation check in `readWithQt` has no job left and goes away.

Because the decoder is shared, its wording and behaviour change for icons too, and the icon reader's tests need updating. Header sizes now read "a bitmap header of N bytes is not one Quillet reads". Bit counts read "bit count N is not a bitmap depth". RLE8 inside an icon is refused as "compressed bitmaps are not supported in icons", and RLE8 at another depth names the depth. An 8-bit index past a short colour table is now transparent rather than plain black. Anything else that expected "The bitmap is truncated" also needs a look.

Detection has to go by content, not by file name. So each readable case is loaded as a.bmp, a.dib and a.png, and all three must give the same size and pixels. The cases I want pinned are these:
- 24 bits with the 12-byte header.
- A bare 8-bit DIB whose table claims two entries, where index 5 comes out clear.
- 16 bits with 5-6-5 masks after a 40-byte header.
- 32 bits with alpha, with the masks inside a 124-byte header.
- RLE8 where a delta skips pixels and an early end of bitmap leaves the rest clear.
- A file that Qt itself writes.
- A negative height, meaning rows stored top-down.

For refusals, I check each exact message and that the image stays null:
- A bit count of 30000.
- A width of 65536.
- A file cut three bytes short.
- An RLE8 stream that stops in the middle of an absolute run.

In the editor, opening an old-header .bmp and a bare .dib through the Open action should take the picture route. It should show no message and open at 3 by 2 with the right colours. The document's path should be the base name with .ico. A .dib is not a program, so it must not be treated as one to take an icon from.